The VST3 and CLAP wrappers each keep their own copy of the block's transport and each carry the same logic for moving it on to the start of a stretch. The code is duplicated and has already drifted: one uses `offset == 0`, the other `offset <= 0`. The bridge also has no way to send just the MIDI events that fall inside a stretch: `sendMidi()` sends the whole list at once. I want the bridge to own the per-block transport and move it for each stretch, and to send only the events due in the next stretch while keeping the rest, retimed, for later. Nothing may allocate on the audio thread.

Today `KHostBridge` only holds a pointer set through `setTime()`. `sendMidi()` hands the effect the whole list and empties it, even when the list is empty. Each wrapper fills a `start_` record in `readTransport` and copies it into `time_` in its own `moveTransport`. There it advances `samplePos`, advances `ppqPos` only when both ppq and tempo are valid, and snaps `barStartPos` forward once a bar has been passed. That logic has nothing to do with either format, so it belongs in the bridge. I'll add `setBlockTime()`, which copies the block's start record (a null argument clears `time_`), and `moveTime(offset)`, which resets `blockTime_` from `blockStart_` on every call. Resetting each time keeps the result independent of how often it is called. The tempo arithmetic uses the record's own `sampleRate`, which the wrappers set to `rate_`, so the bridge needs no separate rate. A non-positive offset or a stopped transport leaves the start record as it is.

For MIDI, the wrappers can list a whole block's events and then call `sendMidi(frames)` for each stretch. Events with `deltaFrames < frames` are packed to the front in their original order and sent through the existing `sendMidi()`, so an empty due list still clears what the effect had left over. The remaining events move into `later_`, a buffer sized `kMidiCapacity` and allocated in the constructor. They then come back to the front with `frames` subtracted from their deltas. An event exactly at `frames` therefore goes later and lands at delta 0. Compacting in place with a side buffer keeps both groups in order without allocating. A single in-place pass can't do that, because the later events would be overwritten.

Beyond this file, the header needs the `later_` buffer plus the `blockStart_` and `blockTime_` members, along with the new declarations and an updated threading note. The wrappers drop `start_`, `time_` and `moveTransport`, build a local `VstTimeInfo`, and pass it to `setBlockTime`. I still need to check every render path that called `moveTransport` and switch it to `moveTime`.

Tests should cover the following:
- `sendMidi(frames)` keeps order on both sides, shifts the deltas of held events, and sends an empty list when nothing is due.
- `moveTime` on a stopped transport, and with offset 0, returns the start record unchanged.
- On a playing transport, `samplePos` and `ppqPos` advance by the expected amount, and `ppqPos` stays fixed when the tempo flag is missing.
- `barStartPos` snaps to a bar multiple after a bar line is crossed.
- A null `setBlockTime` leaves the effect with no transport.